Building the Windows path-mapping code with warnings treated as errors probably fails on some optimizing compilers, which flag the places that set a string to a one-character root or current-directory path. It should build cleanly, with path mapping and drive roots behaving exactly as before.

Today RootLocked gives the current drive a default root of "/" when no environment variable is set. QfWin32MapPath falls back to "/" or "." when the joined path comes out empty, chosen by whether the input was rooted. All three do this by assigning a string literal to a std::string. The ternary forms yield a const char array, which decays to a const char pointer when assigned. The likely cause of the trouble is a known false-positive restrict or bounds warning that some optimizing compilers raise inside std::string's replace path for short literal assignments.

I'd rather not add pragmas or turn off the warning for the whole project, since that hides real problems elsewhere. Assigning a count and a character gives the same one-character content and sidesteps the flagged code. For the ternary, I switch the operands to chars instead of literals. A test should check that an unset current-drive variable yields "/" and that empty rooted and unrooted paths map to "/" and ".".